After a strong pull-up, ending it on the DS2490 adapter can leave the pull-up still on even after a halt. Today that comes back as a protocol error, and recovery is left to the caller's failure path. The link should end a stuck pull-up on its own. It should fail only if the pull-up is still on after that, so callers don't see spurious errors.

Right now endPullup halts the pulse, reads one status packet through usb_->readStatus, and tests the kPullupActive bit in kDeviceFlags. If the bit is still set, it returns a Protocol error saying the device kept its pull-up on after a halt. The old comment already admits that a chip reset clears it and that the caller's failure path makes one. So a known, recoverable state gets reported as a failure. I'd rather endPullup do the reset itself, which is initialise(), and then check the flag again. It should return an error only if the pull-up survives that reset too, with the message changed to say so.

Since the status read happens twice now, I'll move it into its own member, pullupActive, which returns WireResult<bool>. It keeps the short-packet check that goes through garbled("a status read"). It also needs a declaration in the class header. Errors from the status read or from initialise go straight back to the caller.

Tests should cover three cases. When the flag is clear after the halt, no reset happens. When the flag is set once, a reset happens and the call succeeds. When the flag stays set through the reset, the call returns the Protocol error. A short status packet on either read should still come back as a garbled error.